Some list items show the wrong label, or none at all. Qt's own list numbering cannot render certain list styles and numbering kinds that documents carry, and printing the whole document or a selection ignores the labels the editor draws. On screen, in print, in RTF output and in plain text, lists should show the labels the document actually specifies.

Right now RichTextBox::replaceDocument hands the new document to m_edit and lays it out, so the editor never learns whether any list labels have to be painted by the editor rather than by Qt. SelPrint calls QTextDocument::print directly, both for the whole document and for the copied selection, which bypasses any label painting and the kept part objects. Meanwhile the RTF writer and the plain-text export each work out their own label with a bullet-or-itemText check, so they can disagree with each other and with the screen.

I want one shared source for labels, ListLabels. After setDocument, the editor is told through setListLabels whether anyDrawnByEditor applies to the taken document. Both printing paths go through DocumentPrinter::print with *m_keptParts, so the labels and kept objects come out in print the same way they do on screen. For a printed selection, labels are computed inside the copied document, so numbering probably restarts from that copy. Tests should check that labels match across screen, print, RTF \listtext and the text export, including nested lists and lists inside table cells.